Launching a Remote Desktop session makes the launch code lend the item's credential to the credential store and put it back afterwards. That only means something on Windows, where mstsc.exe signs in with a stored credential. On Linux, xfreerdp takes the credential with its session, so the platform has to fake a credential store that reads nothing and writes nowhere. Lending and taking back the credential should belong to each platform's Remote Desktop client. Also, when making the client ready fails, the launch returns without wiping the item's password; it should be wiped on every path.

Today `launch_rdp` validates the host and gateway, fills in the `RdpConnection`, and asks `services.remote_desktop.prepare` for a client. It then calls `services.loans.install_rdp_credential` with the host, user name and password, wipes the password, and starts the client. `RdpSession` holds both the client and the `SavedCredential`. Its `finish` calls `restore_rdp_credential` before removing files and releasing the client. Because of this, the launch layer and `RdpServices` depend on `CredentialLoans`, and Linux needs `SessionCredentials`, a store whose writes go nowhere, just so a loan can succeed. There is also an ordering problem: when `prepare` fails, the function returns before `core::wipe_string(data.password)` runs, so the password is left in memory.

My plan is to make the client responsible for what it lends. `RemoteDesktopClient` gets a `take_back_credential` hook that does nothing by default, and `RemoteDesktop` gets a `restore_left_behind` hook for loans left by a killed earlier run. `prepare`, which already receives the password, is where a platform lends it. For that it needs the host as the item stores it, so `RdpConnection` gains `host`, and `launch_rdp` sets it. `CredentialLoans` moves into the platform namespace, where the Windows client can own it.

Inside `launch_rdp`, I will wipe the password right after `prepare`, before checking the result, so both outcomes clear it. If `start` fails, the launch removes the files and takes the credential back. `RdpSession` then holds only the client, and `finish` takes back the credential before removing files.

With a single error sentence left, the `with_os_error` helper is no longer worth keeping. The message "Could not store the credential" disappears from this code. I still need to check that the Windows `prepare` reports a lending failure itself, and that it cleans up its connection file when it does. The same check applies to `shutdown_integrations`, which should now reach stale loans through the platform hook. Removing `loans` from `RdpServices` also means every place that builds it, tests included, has to drop that member.

Tests should pin down the following. A failing `prepare` still wipes the password and returns its sentence unchanged. A failing `start` both removes the files and calls `take_back_credential`, and returns "Could not start Remote Desktop: " followed by the OS error text. `finish` takes the credential back once and skips file removal when asked. The connection passed to `prepare` carries `data.host`.